The unit tests for the compiler's refusals each spell out their own check that a step ends the run with exit code 1 and an exact error line. I want that check written one shared way across all the test files.

Separately, the common image reset in the test helpers clears the program, data and line images but leaves the table image and the record of taken data and table bytes. One fixture clears those by hand. A test that goes through the common reset can therefore start with table state left over from an earlier test. The shared reset should clear all of it.

Right now reset_images_and_fixups zeroes MEM, MEM2 and LINE and resets line_records_end, the fix-ups and the flags. It does not touch MEMT, table_used, next_table, next_ee2, data_taken or table_taken. The q74 fixture's reset() patches this by clearing those itself after calling the shared helper, and any other suite that relies on the helper alone keeps stale table or taken-byte state. I will move those clears into the shared reset, which needs emitter/records.h, and then drop the copy from the q74 reset. Clearing twice would be harmless, but keeping one place is cleaner. I should check whether other fixtures also clear these by hand. The header comment should say the table image and the taken bytes start empty.

For the refusals, the files repeat EXPECT_EXIT(..., testing::ExitedWithCode(1), ...). I will route them all through one EXPECT_RUN_ENDS macro in tests/unit/run_ends.h that takes the statement, the code and the matcher. That gives one place to change if the way a run ends ever changes. I will swap every call site, including expect_word_clash here, and keep the same exit code and the same literal message matchers. The existing refusal tests must still pass unchanged, and a table-using test run after another one should start clean.